Lossy JPEG frames whose photometric interpretation is YBR_FULL or YBR_FULL_422 come out of the JPEG decoders already converted to RGB, so the pixels no longer match the colour model the image declares. Callers should get the components as coded (Y, Cb, Cr) and do the RGB conversion themselves.

Today JpegCodecCall::HasEntry knows the layouts 8-bit, 12-bit, 16-bit and RGB. A colour frame is decoded through the RGB entry, which converts YCbCr to RGB whenever the stream's markers say so. For YBR_FULL images that is one conversion too many, because the caller trusts the photometric tag. The libraries now have YBR decode entries for the four lossy processes, and enCodecLayout gains a YBR value. So HasEntry has to answer true for YBR exactly when the process is not lossless, which is what IsLossless already decides.

HasEntry's contract says the same pairs encode and decode. YBR breaks that, since it is decode only. I could make HasEntry take a direction, but FrameIterator only asks whether a decoder exists, so I keep one predicate and make Encode reject YBR explicitly. Otherwise Encode would try to look up an encode routine that does not exist. J2kCodecCall::HasEntry also has to refuse YBR. Tests should cover two things. First, HasEntry(lossy, YBR) is true and HasEntry(lossless, YBR) is false. Second, Encode with YBR returns false without ever calling the sink.